The test for a missing work in the classical-author builder still uses the Old Oligarch as its example of a gap. That no longer holds: the Old Oligarch now has a text, and the coverage list no longer names him. The Perseus editions also now sit under a perseus/data folder inside the source root, so the test's fixture writes them to the wrong place. The test should show a real gap that remains: one work missing among an author's present works. It should also fix the exact wording of the notice that readers see.

The fixture's edition helper writes each TEI file to root/group/work. The gap test builds the Old Oligarch, a one-work author with leaf 40404, and checks that the single leaf is kept, that the work is marked missing, and that its text contains "not in the open corpus". That test relied on the Old Oligarch having no open text. He now has one. The text-words tests map the label "old-oligarch" to author 27, and the coverage command is expected to list only Sappho's fragment 89, Hypereides' second speech for Lycophron, and two Septuagint books. So the example no longer describes the real catalogue. The builder also now reads Perseus editions from root/perseus/data, which the helper has to match.

For the new example I take Hypereides: leaves 40328 to 40334 and seven speeches under tlg0030. I write editions tlg001 through tlg006 and let the builder find that the second speech has no edition. Probably the catalogue's mapping from speeches to editions is what leaves that slot without a file. I should check that mapping rather than assume the works line up by index. This is a stronger case than a one-work author with nothing at all. A missing work in the middle must keep its leaf and its place, so children[1] is still 40329, and the speeches beside it must still load. The test checks that the third speech is not marked missing.

I want the notice's exact text, not a substring: the title, a comma, the author's label with dates, then "the text is not in the open corpus from which these files were built." ending in a carriage return. The real-data table test and the CLI coverage test also move from 40404 to 40329, so all three agree on one leaf, and the real-data table test checks the same wording.

Edge cases: there must still be seven children and seven works even though only six editions exist. The missing work stays work_kind::single. The CLI test also needs the user's and system's data folders pointed somewhere that does not exist, so local installs cannot change what coverage reports.